The OPC server gives operators no way to scrape its figures and process usage over HTTP. The server should offer an optional Prometheus-style metrics page when the platform's HTTP settings file enables it. A missing or broken setting must never stop the OPC UA service.

Today VEXAHVServerProcess owns the UA endpoint, the event mechanism and the start-up worker thread, and nothing else listens. I want the process to own an HTTP endpoint as well. I start it from startupThread right after the UA endpoint reports that it is listening, and I read the settings from the platform root. If the file is bad, I log it and skip the endpoint rather than call fail(), because metrics are optional. When the settings are disabled, I return quietly.

The member is written by the start-up thread and, once that thread is joined, reset by stop(). Teardown is therefore the delicate part. In stop(), I reset http_ after the start-up thread is joined and before events and the server object go, because request handlers call into the server's figures. A test should check three things: a disabled or unreadable config still leaves the UA endpoint serving, the logged URL carries the bound port, and stop() causes no use of a destroyed server during a request.